The update wizard runs its own XMLTV conversion so it can show channels before importing, but the import cannot take a converter that has already read the file. There is also no way to pick channels, report progress, or stop partway. A disk that fills up in the middle of a large import is another problem: the weeks already written should stay, since each week is meant to be its own transaction. The wanted outcome is an import that starts from the wizard's converter and a test that proves this behaviour under a write failure.

Today the importer always builds its own converter from the options, and each week's replacement, import and reminders go into one transaction through InTransaction. The header says a database error stops the import there and that the earlier weeks stay written. But outside a caller's level nothing saves after each week. I want a top-level commit to be followed by a save and ReleaseMappedPages, so a committed week is really durable and its pages don't pile up in memory. The wizard's path will take the converter by reference along with a control that has chosen, progress and stop callbacks. Both paths code update data at LzhufLevel::kFast, because the data is decoded again right away.

The test has to show the promise holds when writes fail partway through. I build three weeks of one channel, A, using a converter at kFast and DatabaseChannelLookup(db_). I pass a progress callback, and when it first sees a percent above 33 (the first week reports 0..33, the second 33..66) it arms TQDB_ph::FailWritesFrom(1, ENOSPC). A scope guard turns the fault off even if an assertion bails out. The import must throw, and no reported percent may reach 67, so the third week never starts.

Next I turn the fault off, close the database without saving, and reopen it with kTvAccessWord. That last step matters. Because the close is false, anything left in the schedule must already have been saved by the per-week save and not by the close. The schedule should hold exactly "08.12 10:00-11:00 First". That shows the first week is kept, the second rolled back by AbortLevel, and the third never begun. The test also needs the algorithm, cerrno and qdb_ph headers.